When the update notes window is closed with Escape or the title bar's close box, the choices the user made on its page are thrown away. Only OK and Cancel keep them. Whatever the user set there should count however the window closes, so their choices are not silently lost.

Right now `notesWindowClosing()` is called only from `buttonClicked`, in the branch for `infoOkayButton` and `infoCancelButton`, just before `closeWindowOf`. `runNotesWindow` runs the dialog with `runModal()` and returns whether the result is 1. Escape and the close box end the modal loop without going through `buttonClicked`, so the hook never runs and the page's settings are never read. Patching each close path separately would be fragile. Every path, including the buttons, ends when `runModal()` returns. So I move the hook there: store the result, call `notesWindowClosing()`, then return `result == 1`.

I drop the button-branch call so the hook runs exactly once. The base class comment in the header needs to say "once the notes window has closed, however it closed". The hook now runs after the window is gone. Subclasses should probably read only their own state then, not anything from the closed window, which I still need to check. A test should close the window with Escape and with the close box, and check that the setting is kept and that the hook fires exactly once.